When a run records more tool positions than the trace holds, or cuts past the end of the workpiece profile, the simulation should stop and show a clear warning instead of writing past its buffers. Those two stopping cases need warning texts and a way to raise them.

Today WarningText maps each EWarning kind (spindle turning, chuck states, not referenced, no tool) to its fixed Chinese message, and returns empty for anything else. Showing a warning means looking the text up and passing it to the output separately. The new move-stepping code has to stop a run in two more places: when the trace is full, and when the cut position falls outside the profile (SliceAt below zero). Both need their own kinds, 8 and 9, each with a message naming the 30000 limit.

Instead of having every caller look up the text and call CSimulationOutput::Warn, I give the kind and the text one entry point, RaiseWarning. It skips kinds whose text is empty, so a kind with no text shows nothing, as the header already promises. The header only needs a forward declaration of CSimulationOutput. The .cpp includes SimulationOutput.h and <string> because Warn takes a std::string. Tests should check that kinds 8 and 9 return their exact text, that an unknown kind returns empty and raises no warning, and that RaiseWarning passes the kind and text to Warn unchanged.